The date and number format settings are compared against bare integers all over the value-parsing code. Here 0, 1 and 2 mean day-month-year, month-day-year and year-month-day, and a number format of 1 means the C locale. Readers have to guess what each literal stands for, and the meaning is easy to get wrong when someone edits it. The format checks should read as the named choices they represent, in every place that tests them, with no change to parsing or output behaviour.

Right now numberLocale picks the C locale when formats.numberFormat == 1. partOrder rejects a dateFormat outside 0 to 2 and, for two-part dates, treats format 0 as day-first. dateToString indexes its long and short pattern tables by dateFormat, falling back to 0 unless the format is 1 or 2. Those tables are ordered day-month-year, month-day-year, year-month-day, so the literals silently encode that ordering. Nothing is broken, but every reader has to reconstruct it.

I'll compare against the named DateFormat and NumberFormat values (DayMonthYear, MonthDayYear, YearMonthDay, and NumberFormat::C) and leave the arrays and their order alone. The arrays are indexed directly by the format value, so the names only work if DayMonthYear, MonthDayYear and YearMonthDay equal 0, 1 and 2 and convert to int. That needs checking in the header, probably as an unscoped or plain enum. In dateToString I'll write the fallback as a range check from DayMonthYear to YearMonthDay. That is equivalent to the old "1 or 2, else 0" test, and negative or too-large values still land on index 0. partOrder keeps the same bounds, and out-of-range values still return false.

The same literals show up elsewhere, in the example text for explicit dates and in the cache key built by formatsKey, so those need the same names. Tests should confirm the behaviour is unchanged. Each format should round-trip a date through dateToString and partOrder, including two-part dates. An out-of-range format like 3 or -1 should fall back to day-first output and be rejected by partOrder.